The benchmark and test sources have drifted from the project's formatter output. Wrapping, argument packing and include order no longer match what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in unrelated whitespace churn.

In BM_Scene_Segment200NoHistory, the StrokeContext initializer lists one argument per line: app.brush, app.tip, imageDabTarget(layer.image), app.doc.Zoom, code(app.CurrentTool), app.random, and then &app.strokeCache. The formatter packs these into aligned columns instead, three per row, with &app.strokeCache on its own line. The arguments, their order and the paintSegment call after them stay exactly as they are. Only whitespace moves, so the benchmark measures the same thing.

I am applying the formatter's output as it stands rather than hand-tuning the layout. Some of its choices look odd, such as QKeyEvent sorting ahead of QGroupBox, a set initializer exploding to one entry per line, and a few lines being joined past the usual width. Adjusting them by hand would only bring the drift back on the next run. The other test and dump sources get the same treatment. The check is simply that the build is unchanged, the tests still pass, and a second formatter run is a no-op.